Loading a large xlsx sheet through XlsxReader uses far more memory than the cells need, and loading slows down. Today the cell store grows as one array that is copied again and again and can hold up to twice its contents. Large sheets should load with memory close to what their cells actually take.

Today XlsxReader keeps every cell in one QVector<Cell>. It is kept in document order and searched with std::lower_bound. When a sheet has a dimension element, load() uses its ref attribute to reserve room up front. That depends on the writer providing the element and filling it in correctly. Without it, the vector grows by doubling, so every cell is copied several times and the peak can be about twice the real size. I want fixed blocks of 4096 cells, each reserved once, plus a count. Then no growth step ever copies what is already stored, and the dimension guess is no longer needed. A single reserve sized from a hint would only help when the hint is right.

With blocks, the iterator-based lower_bound and stable_sort no longer apply directly. So cellAt() maps an index to a block and an offset, and read() does its own binary search. The fast paths in read() also need a bounds check against count. When cells arrive out of order, finishLoad() moves them into one flat vector, stable-sorts it, stores them again through store(), and then sets sorted. On a failed load, blocks and count are reset. I probably also want to cap shared strings while parsing. Tests should cover sheets larger than one block, out-of-order rows including equal keys, lookups at block boundaries, cells missing before and after the data, and a failed load.